The HUD screenshot tests check where things land in a few window sizes, but two cases go unchecked. One is a comm video whose frame is wider than its box: 320 pixels wide, the demo's kind. The other is the mission messages, comm menu and damage report shown together in a short 32:9 window or a tall 1:2 window. I want tests that prove the video frame fits its box without disturbing the time line or speed displays. They should also prove that each text block stays whole, inside the window and apart from the others. Finally they should prove the time line and navigation line are not cut at the window edges.

To compare against a frame with no video, the scene program has to be able to render the enemy speaking without one, through `--video none`.

The scene program already takes `--video WIDTHxHEIGHT` and `--panels LIST`, but the test helper `runScene` only builds `--out`, `--turret` and `--size`, so I give it an optional list of extra arguments. The program has no way to show the speaker without a video. In fixture mode it always falls back to a still `videoFrame()` wrapped in a `StillMovie`, and with `--data` it picks the demo's `comm_enemy.avi` whenever no video size was given. So I add a `noVideo` option set by `--video none`. It skips the still-movie branch, and `demoVideo` must also exclude it, otherwise `--data` with `none` would quietly use the demo video.

The order of parsing matters. The existing `--video` branch does `argv[++i]` inside its condition before `sscanf` can fail on "none", so the `none` check has to come first and do its own `++i`. The usage text and header comment should mention `none` too.

For the tests I avoid fixed pixel coordinates for whole blocks, because the layout moves with the window. Instead I diff two frames of the same size that differ only in one thing, using `differing`, which yields a mask and its bounding box. A block is "whole" if its mask matches, once shifted to the corners of the two bounding boxes, the mask of the same block in a 640x480 window where it certainly shows whole. `sameShapeMisses` counts mismatches both ways, so a clipped or overlapped block fails. `touching` counts block pixels with a pixel of another block in their 8-neighbourhood, which also catches blocks that merely abut. To isolate each block I build frames up in steps: none, then messages, then menu with messages, then all three. Each diff is then exactly what the next block adds.

Each scene is costly to render, so a shared `HudSceneFrames` fixture renders all runs once in `SetUpTestSuite` into a static map and frees the temp dir in `TearDownTestSuite`. One edge case is a failed run: `readScreenshot` leaves an empty picture, and `differing` then returns an empty mask whose box is inverted. The `ASSERT_GT(..., 300)` guards on the reference and message masks turn that into a clear failure, not a vacuous pass. An empty menu or report mask still fails `sameShapeMisses`, because every pixel of the reference counts as a miss.

The video test runs at 640x480 and 1920x1080, comparing `--video 320x240` with `--video none`. It pins these things. No changed pixel falls outside the box starting at 0.1w, 0.9h−128, widened by the brackets 16 out, the ellipse of radius 76 and the name 32 below. The time line and speeds band between 0.35w and 0.65w is lit and identical in both frames. The 128×96 picture begins 16 rows up, with red at its bottom left and white along its top. The box rows above and below the picture are unchanged.

The blocks test also checks that the centred time line leaves row 359 of the 1280x360 frame unlit while still showing text below it. It checks that the green navigation line in the 480x900 frame has exactly as many green pixels as the same line in the 640x480 window, so it is not cut at the right. If any of these fail, the HUD layout code probably needs a fix as well, and I still need to check that.